An export sorts every folder in the whole scanned tree by size after a scan or import, even though the report stops at a maximum depth and never shows the deeper folders. On big trees that is wasted work. Sorting should be limitable to the levels that will actually be shown, while shown entries stay ordered as before, ties included.

Today `sortChildren` walks every id from 0 to `m_count`, and for each folder with two or more children it runs `std::stable_sort` over that folder's slice of `m_rowIndex`, then calls `renumberChildren`. There is no way to sort only one folder. A depth-limited sort needs exactly that: a per-parent entry point that also takes NoEntry for the top-level entries. The caller can then go down level by level and stop at the limit. `sortChildren` becomes a loop over that entry point.

While splitting it out, I also want to drop `stable_sort`, because it may allocate a buffer for every folder. A plain `std::sort` with a tie-breaker on each node's current `row` keeps the same order for equal entries. That holds only if `row` matches the slice's present order before sorting, which `renumberChildren` should guarantee. The comparator must stay a strict weak ordering: check comesBefore(a,b), then comesBefore(b,a), then row. Tests should check that levels up to the limit are sorted, deeper levels keep the order they were found in, and -1 sorts everything.